The fleet push reads each terminal's record with its own "WHO:" query, separate from the listener's probe, which has its own connect and reply limits. Having two "WHO:" exchanges means two sets of limits and reply handling that can drift apart. The fleet push should ask the terminal exactly the way the listener does, and it should treat only a decodable record as knowing what the terminal holds.

Today FleetPush::begin creates a RecordQuery for the terminal's address and port. It waits for done, which gives an optional record, and then calls onRecord. Meanwhile the listener's ProbeScheduler is moving its socket, timer and tick handling into WhoProbe. WhoProbe reports an End and the raw answer. I want the fleet to use that same exchange so connect waits, reply waits and read bounds stay in one place. The Terminal's query member becomes a WhoProbe*, the RecordQuery forward declaration goes, and the header includes listener/whoprobe.h.

Because WhoProbe hands back an End plus bytes and not an optional record, I need a small adapter, onAnswer. It counts the result as a record only when the End is Answered and bcast::decodeProbeReply yields a serial. Every other case goes to onRecord as nullopt, which leaves the terminal unread. Tests should cover these cases: an answered valid record, an answered reply that is not a record, a timeout, and a refused connection. Only the first should reach onRecord with data.